Each notch of the mouse wheel over the map currently triggers a full redraw of the map. In legible mode, with the whole country on screen, that redraw is slow. Zooming therefore feels sticky: every notch waits for the previous image to finish before the view moves.

The wheel should react at once. The current picture should grow or shrink around the pointer, and the proper map should be drawn once the wheel stops. The map must never stay on the provisional image.

The benchmarks should measure this wheel step. They should also cover the year 1920 for the legible draws.

Today OnPanelMouseWheel calls ZoomerCarte and then DessinerCarte, so every notch pays for a complete draw. Dragging already avoids this cost. While the mouse moves, the window reposts the last image shifted with PoserImageDecalee, and FinirGlissementParImage does the full draw when the gesture pauses. The wheel should go through the same path. The only difference is that the view's zoom changes, not just its offset. So the last image has to be scaled as well as translated, and the old assumption in PeindreImageGlissee that the zoom never changes during the gesture no longer holds.

I already have two views: m_vueTampon, which is the view the buffered image shows, and the session's current view. The transform between them is a scale plus an offset, and ImageEntreVues computes it. PoserImageTransformee then places the image using that transform. When the scale is exactly 1 it falls back to PoserImageDecalee, so dragging keeps its integer blit. Otherwise it fills the strips that a shrunk image leaves uncovered with the background colour, then draws the bitmap stretched through a graphics context. It uses fast interpolation and no antialiasing, because this image is provisional and speed matters more than quality. If no graphics context can be created, it falls back to StretchBlit.

Converting the wxBitmap into a graphics bitmap on every notch would waste much of the gain. So the window keeps an m_imageGlisseeGc alongside m_imageGlissee, and FinirGlissementParImage resets it. An empty or null graphics bitmap falls back to drawing the plain wxBitmap.

The edge cases are in the strip arithmetic. The image edges are clamped to the panel before rounding, using ceil on the near side and floor on the far side. When zooming in, the image covers the whole panel, so no strip gets painted. When zooming out, the strips must not leave an unfilled pixel line next to the image. The stop must always end in a full draw, or the map stays blurry.

Part of the slowness is in the full draw itself. PolygoneTraitFin now projects contours through ContourEcran, dropping points too close together to be seen, and skips polygons with fewer than 3 points.

This file gets a BM_DessinFenetre_Molette benchmark. It first draws the legible map for a given year into a 1900 × 800 bitmap, outside the timed section, and records the view it was drawn in. Each iteration then resets zoom and offsets without timing, applies a notch forward or back under a pointer that moves, and computes the transform. Only the PoserImageTransformee call is timed. A second argument chooses between passing the prepared graphics bitmap and passing none, which measures both the first notch of a gesture and the notches that follow. Session state is restored at the end so later benchmarks start from zoom 0.5. I am also adding year 1920 to the Lisible and LisibleGlisser benchmarks so the full-draw cost at the stop can be compared for the same year.

On the window side, a test should send one wheel event of 120 at (200, 150). It should then check that the zoom is multiplied by 1.2, that the map point under the pointer stays under it, that m_glissementParImage is set, and that m_vueTampon has not changed yet. After yielding until the timer fires, the flag should be cleared and m_vueTampon should equal the current view.